The dialog code is full of bare text-table numbers such as Text(150), Text(152) and Text(160). A reader cannot tell which string each one is without opening the texts table. Several dialog files also keep their own copy of the same decimal-to-UTF-16 helper. The list-entry builders for code pages, replacement characters and outfile extensions should name the texts they use and share one decimal formatter. Their output must not change.

In this file, ReplacementCharacterEntries starts with Text(152) and Text(153). CodePageEntries builds the two system-page entries from Text(150) and Text(151), each followed by the page number in parentheses. OutfileExtensionEntries returns ".txt" followed by Text(160) and Text(161). The meaning of those numbers lives only in the texts table. The file also defines a private Decimal in its anonymous namespace that runs std::to_string and widens the ASCII result into a u16string. The options dialog has an identical copy, and the test dialog writes the same conversion inline in GroupLine.

I'll swap each literal for a named constant from the texts header that already gets included: kTextDefaultCharacter, kTextSpace, kTextSystemAnsiPage, kTextSystemOemPage, kTextFirstFile and kTextPackDialog. Each constant has to equal the number it replaces, so I need to check those values in the header. I'll delete the local Decimal and pull in platform::Decimal through a using-declaration inside the anonymous namespace. That leaves every call site untouched and avoids qualifying each use. The other files make the same move, so the shared helper must give the same result as the deleted copy, including for negative values, because int64_t callers still pass through it.

A test should confirm that the entry lists are identical before and after. That covers the order and count of the replacement-character list, which is two texts plus the printable ASCII range 33 to 126, and the exact "name (number)" form of the system code-page entries.